When the runner is started with "-debug", the debugger window that should sit beside the game is never opened. Debug mode ought to open that window at game start and close it at game end, saving its settings to a Debug.ini file in the save area, while the game itself plays exactly as it does without the switch. Nothing checks this today.

Right now the run hooks already know how to hide the debugger window and post the quit message through stopOutsideDebug. There is no hook for StartGame to create the debug form or for EndGame to close it, and InstallServices never installs a debugger window. So "-debug" changes nothing visible. I plan to add debugFormCreate and debugFormClose to RunHooks, so the game code doesn't depend on the window layer. InstallServices will call Debug_InstallWindow to fill them in, and ProcessMessages will pump the form after the host events so it stays responsive. The Options_Hooks.setWindowColour assignment also comes out of InstallServices. Whether that assignment is still needed elsewhere needs a look.

The test runs TraceGame with "-debug" for 4 frames and expects the same output as a normal run. It checks that the log has "Create Debug Form" right after "StartGame()", so the form opens at start. It checks that no "Debugger window:" line appears, which is probably how a failure to open would be reported. It searches m_folder recursively for Debug.ini, because the exact save path isn't fixed, and expects "NumWatches=0" with CRLF, since no watches are set.